When showframe runs with no display available, it should exit with status 1 after printing a single line to the terminal that names the missing DISPLAY and WAYLAND_DISPLAY variables. It should not write the output image. That way a headless run fails clearly rather than confusingly.

Today openSnapshotContext returns a std::string, and an empty string means success. If platformStartVideo or a later step fails without recording a reason, the function hands back an empty string. showframe then treats that as success and goes on to setupScene with no context. Even when a reason exists, closeSnapshotContext runs during teardown and its calls could disturb the failure state. I'll make openSnapshotContext return a bool and leave the reason in failureReason(), which matches how the platform layer already reports failures, instead of patching the string convention. A step that fails silently still gets a fallback reason. The reason is saved before teardown and restored afterwards.

The callers all need updating: showframe's main, the GL test fixtures and the benchmark, which reads failureReason() after the call. The exact "no display to show on" wording probably comes from the display code and still needs a look. The new test unsets both display variables and captures stdout and stderr together. It pins the exit status to 1, requires exactly one line of output, and checks that no PNG is written.